A page made of thousands of small pictures is slow. Every PictureCanvas allocates a fresh pixel buffer and frees it again when it is destroyed. Small canvases on the same thread should reuse memory rather than hitting the allocator for each picture.

Today PictureCanvas::allocate calls pixels.assign with w*h zeros into an empty vector, so every canvas allocates. The destructor frees the buffer. The scratch raster already avoids this: the destructor moves it into the thread_local spareScratch for the next canvas. The cost being fixed is the pixel buffer, which goes through the same alloc/free churn per picture. I'll mirror the spareScratch approach with a thread_local vector of uint32_t. In the destructor, when pixels.capacity() is at most a cap of 1<<18 pixels, I swap it into the spare slot. In allocate, when the requested count fits the spare's capacity, I swap the spare in before assign. assign keeps the existing capacity and still zero-fills, so the contents stay correct.

The cap matters. Without it, one huge canvas would pin its memory on the thread for good. When the count does not fit, assign allocates as before, and the bad_alloc catch still applies. Because the swaps are thread_local, threads do not share a buffer. A test should draw many small pictures in a row and check that each starts fully transparent or zeroed, with no stale pixels left from the previous one. It should also check that a canvas larger than the cap still works.